The PodStack growth test stores a record type with a user-written constructor. That is not the kind of plain-data type the stack is meant to hold. The test should exercise it with an ordinary aggregate record, the same shape real callers store, and still prove that every record survives growth, moves and reuse.

The test defines Record in an anonymous namespace with a two-argument constructor and fills the stack with emplace_back(0.5 * i, i). Because of that constructor, Record has no default constructor and is not a trivial type. A container named PodStack probably assumes trivial, byte-copyable elements, so the test is checking a type outside the stack's intended contract rather than the kind of record the sweep code keeps. I want Record to be just a double y and an int id.

Once the constructor is gone, emplace_back with forwarded arguments no longer has anything to build the record with. So I build each record with brace initialisation and call push_back instead. The struct is only used in this one test, so it can live inside the test body, and the anonymous namespace goes away. Everything else stays the same. There are still three rounds of 5 + 400 * round pushes, which cover below, at and well past the first growth, and the same size check and in-order id walk. That pins down that growth and reuse keep every field intact.